The model keeps the constant constraint matrix amat0 as a full dense nvar × ncons array, although nearly all of its entries are zero and the model already carries a sparsity pattern of the constraints. For large problems this wastes memory. amat0 should hold only the pattern's entries, constraint after constraint. Every value read from it must stay exactly as it is today.

At present amat0 is as big as amat, with 6n·(5n+1) entries in the test. linearise_constraints reads it through amat0_view() as a dense matrix. When xext is not finite or the sparse sum is not settled, it falls back to a dense sum over every variable. I plan to store amat0 in the order of model.pattern.by_constraint, with one value for each pattern entry and reading pattern.start[i-1] as that constraint's offset. Anything outside the pattern then counts as +0. The code already treats the pattern as complete, so this seems the natural layout, and it needs no second index structure. The dense fallback has to keep adding in every variable in the same order, including 0·inf and NaN terms. It does so by walking the pattern row alongside l and using 0.0 where the variable is not listed. This relies on the pattern rows being sorted, which I should confirm.

The test should now check that amat0.size() matches pattern.by_constraint.entries(). Its element-by-element check against amat should go through an amat0_entry(i, j) accessor, because the dense view no longer exists. Any test that swaps in a dense pattern must first rebuild amat0 in dense, constraint-major order before it replaces model.pattern. The whole-run test does exactly that.